After opening the history window on a table display and closing it with Esc, the table should continue from the page it was showing. Paging on afterwards, for example with PgDn, should show the next page rather than jumping to some other position, so browsing is not disrupted.

The history window is shown over a table display such as INV_PROD_NO, and closing it returns to that table. My guess is that fetching the history for the current record moves the table's underlying position, or that the display gets reset when the window closes, so the next PgDn is worked out from a different record than the one on screen. I still need to trace how the window gets its record and what it leaves behind. Keeping the table's page state intact across the window, rather than reloading or re-seeking the table afterwards, seems the least intrusive fix, because the user's view should not change at all.

The test extends the existing scenario. It adds inventory products 40 through 100 in steps of 10 so that more than one page exists. It then runs kHistoryKey, Esc and PgDn, and checks that the page after the one first shown begins at product 30 in row 12 and ends at product 100 in row 19. The test should stay ahead of the later location checks so those still run against the same data.